The elevation check belongs only to the file-security code today. Other parts now need the same answer about the process: the editor's elevation refusal, console account checks that warn or refuse when not elevated, and the system-info queries. Elevation should be decided once, in one shared place, so every caller gets the same verdict.

Win32FileSecurity::IsElevated opens the process token with TOKEN_QUERY and asks for TokenElevation. It answers true when the token is elevated or when TokenUserSid() is "S-1-5-18". If GetTokenInformation fails, it falls back to TokenIsAdministrator, the pre-Vista case where an administrator's token is a full one. The console and editor paths now need this same verdict, probably through SystemInfo. Keeping a second copy would let the two drift apart, especially the SYSTEM and pre-Vista branches.

So I am moving the logic into the common token helpers as ProcessIsElevated. Win32FileSecurity will include Token.h and simply forward to it. The token helpers it already used, TokenUserSid and TokenIsAdministrator, probably belong beside it there. The SystemInfo implementation should call the same function. A real-environment test should check IsElevated against IsUserAnAdmin, and that RunsAsSystem is false for a normal test process. The fake-based console tests cover the not-elevated refusal, where even --force applies nothing, and the warning for the SYSTEM account.